A channel's backlog, its waiting retries and its count of posts in flight can each be changed from several places in the parallel delivery code. Each of those places must also adjust the channel's byte count and the engine-wide totals such as backlogged, awaiting_retry, in_flight and started. That bookkeeping is repeated by hand, so it is easy for the per-channel figures and the engine totals to drift apart. Changing these collections should keep every count consistent on its own, and a channel that goes away should not leave stale totals behind.

Today the Channel struct exposes backlog, retrying, backlog_bytes and in_flight as public fields. Offer pushes onto backlog, adds htsBacklogCost to backlog_bytes and bumps backlogged. Start increments channel.in_flight, the engine's in_flight and started. ReleaseBacklog spools the retries and then the backlog when keep is set, subtracts both sizes from backlogged and awaiting_retry, and clears everything. Each caller repeats these pairs of updates. If one site forgets a step, the totals stop matching. A channel erased in Configure relies on every path having already drained it.

I will make those four members private and let the struct hold a reference to the engine's htsEngineLoad. All changes then go through a small set of operations: pushing or popping the backlog, pushing or taking a retry by index, taking or dropping everything that waits, and recording that a post started or ended. Read access stays through const accessors, so ShowLevels, Offer's room check and Configure's erase test keep working by reading instead of writing. I considered a helper on the engine that takes a Channel. Putting the invariant inside Channel is stronger, though, because nothing outside can touch the fields any more and the compiler catches every site I miss. The destructor calls DropWaiting, so a channel destroyed with payloads still queued gives back its share of the totals. For that reason the class is non-copyable.

TakeWaiting has to return the retries before the backlog, in order, because ReleaseBacklog's replay order depends on it. The byte count has to include both backlog and retry bodies, as the Retry comment says. TakeRetry by index must subtract that entry's cost, not just its count. Configure now constructs each Channel with load. StartBacklog, StartDueRetries, the retry scheduling and post completion all need converting. Completion paths probably have to call PostEnded where they now decrement by hand. Anything else touching these fields still needs a look.

Tests should check that the engine totals and the channel figures match after offers, starts, retries and ReleaseBacklog with keep set both ways. They should also check that spooled payloads come out retries first, and that destroying a channel that still holds waiting payloads returns the totals to zero.